There is no way to see how the values read from a device differ from a saved configuration file. A user should be able to compare the list with a file and have every row whose value differs from the file's highlighted in a colour of its own, distinct from the red used for edits. The highlight should follow the values as they change and leave the modified marks alone, and it should end when the comparison is cleared or another definition set is listed.

Two smaller fixes belong with this. Opening a read-only record's popup must not mark it as modified. The list and tarnctl should share one rule for which rows are hidden.

Today ParameterTable holds rows, values and per-record modified marks, and nothing about a file to compare against. setDefinitions clears the marks and the rows. beginEdit marks a row modified whenever editorFor returns anything but None. editorFor gives a popup to any record that has enumeration entries, read-only or not, so opening a read-only popup marks that record modified. A later set would then refuse the row. tarnctl also works out for itself which rows are hidden by checking recordOfRow against AccessMode::Hidden, which duplicates a rule the list needs too.

I want the table to hold a ConfigurationComparison and a comparing_ flag, with setComparison and clearComparison that both notify changed over every row. I don't want to store a per-row "differs" snapshot. Instead, differingFileValue(r) asks the comparison on every call whether the row's current value differs, using the record and the current value. That way the highlight follows new readings and edits without any extra bookkeeping, and it never touches modified_. It only answers for record rows, meaning r below recordRows_, and it returns nothing when no comparison is active. differingRowCount just counts those answers. setDefinitions drops the comparison only when the set really changes, so re-listing the same set keeps it. clearComparison returns early when nothing is being compared, so it doesn't send a pointless change notice.

beginEdit should mark only writable rows, meaning records whose access is ReadWrite. I'm adding writable for the model's use. rowShown wraps the hidden check and bounds-checks r. A row with no record counts as shown. tarnctl's shownRows and its set command should then use it, so hidden parameters report "no parameter". With value checking moved into the set step, tarnctl no longer needs value_codec. I'm also adding clearMarks, and reserving row capacity in showGroup because the size is known.

The model has to paint compared rows with its own compared colour and dark text, while an edited cell keeps its red. Tests should cover a few things. A row equal to the file is not highlighted. A differing row is highlighted in all of its columns. A modified compared row still shows red. The comparison survives value edits and ends when the set changes. beginEdit on a read-only popup row leaves the mark clear.